Widget setters such as icon_button's icon and angle and thin_bar's value each repeat the same compare-store-repaint boilerplate, and the same pattern recurs across other pages. We want one consistent idiom so setters stay short, uniform, and only repaint when a value actually changes.

Right now icon_button::set_icon, icon_button::set_angle and thin_bar::set_value each compare the incoming value to the member, return early if equal, assign, then call update(). thin_bar also clamps to 0..100 first. The same compare-and-store shape appears in group_level_bar, bridge_bar, navigator::change_bank and player_page, so it is a shared pattern worth naming once. I'll use a small assign_changed helper from ui/pages/assign.h that assigns and reports whether the value differed. Each setter then calls update() only when it returns true. I prefer this over a macro or a base-class setter because it works for any member type, including a moved std::string.

Edge cases: the clamp must happen before the comparison, so that 150 followed by 100 still counts as no change. The string must be moved only into the helper. For double angles, exact equality stays as before. A test should confirm that a repeated or clamped-equal value triggers no repaint.